The code that recognises pax records carrying extended attributes and ACLs keeps its list of keyword prefixes twice. One copy is a list of strings used to classify a keyword. The other is a run of comparisons in the fault check that use lengths counted by hand (11, 13, 17). A prefix added or corrected in one place can silently disagree with the other. A stray type-decoding helper with a literal mask has the same problem. I want each prefix, and what it names, stated once, and classification and fault-checking to agree by construction, with no change in behaviour.

Today `IsAttributeKeyword` loops over four prefix strings ("SCHILY.xattr.", "LIBARCHIVE.xattr.", "SCHILY.acl.", "RHT.security.") and accepts a keyword that starts with one and is longer than it. `AttributeFault` then repeats the same knowledge in its own way. It compares against "SCHILY.acl." with a literal length of 11 and against the xattr prefixes with 13 and 17. It takes `keyword.substr(4)` for Red Hat's records so that "RHT." drops off and "security." stays. Each of those numbers has to match a string typed elsewhere, and nothing ties the two functions together.

I'll keep one table of prefixes in the anonymous namespace. Each entry records what the rest of the keyword names: an ACL, an attribute name as is, a libarchive-escaped attribute name, or the tail of a security.* name. A single lookup returns the matching entry or null, using the same rule the old loop had: the keyword must be strictly longer than the prefix and begin with it. `IsAttributeKeyword` becomes "lookup is not null". `AttributeFault` uses the entry's kind and the remainder after the prefix. I prefer this to simply naming the length constants. Constants would still leave the mapping from prefix to meaning spread across separate `if`s, and a new prefix would need edits in two functions.

Behaviour has to come out identical. The unprivileged early return stays first. For ACLs I compare the remainder against "access" and "default", which is the same as comparing the whole keyword against "SCHILY.acl.access" and "SCHILY.acl.default". Owner-only entries still pass, and everything else, NFSv4 "ace" included, is an ACL fault. For Red Hat's records, building "security." plus the remainder gives exactly what `substr(4)` gave. The user.* allowance keeps its strict "longer than the prefix" test, so a bare "user." name is still reported. I'll write it with a named string and `sizeof` rather than the bare 5. One difference exists: a keyword that is exactly a prefix, such as "SCHILY.acl.", no longer matches anything. The old code would have called that an ACL fault; now it becomes an attribute fault with an empty name. It is still a fault either way. Callers probably only pass keywords that `IsAttributeKeyword` accepted, but I'll check that.

In the same spirit, the free `TypeOf` near `StartOf` masks flags with a literal 0x0f. The class that packs these flags already has its own bit enum. I'll move `TypeOf` there as a static member that uses `kTypeBits`, so the mask lives beside the layout it decodes. I need to confirm that every caller in this file sits inside that class, and that `kTypeBits` really is 0x0f, so the cast is unchanged.

The tar-header sniffing elsewhere gets the same treatment, using the shared header constants and checksum helper instead of 148, 156 and 512. It is a separate edit, but it follows the same reasoning.

Tests should pin the mapping for every prefix. "SCHILY.xattr.user.x" and an escaped "LIBARCHIVE.xattr." user name pass when privileged. "RHT.security.capability" reports the name "security.capability". "SCHILY.acl.access" with owner-only entries passes, while "SCHILY.acl.ace" faults. Each bare prefix is rejected by `IsAttributeKeyword`. A name of exactly "user." still faults. Any keyword passes when unprivileged. The member type decoded from flags should round-trip for each type.